When a named pipe is given as the input file (for example, a view description written into a fifo by another process), reading it comes back empty at once if the writer has not opened its end yet. The reader does not wait for the data. A named pipe on the command line should behave like any shell user expects: the read waits for a writer, then takes everything up to end of file. Size limits and error reporting stay the same. Without this, piping a view into the renderer through a fifo is a race that usually fails.

readWholeFile opens the path, fstats it, and refuses directories, and anything non-regular when only regular files are allowed. For a non-regular file it then resets the descriptor's flags with fcntl so that later reads block. The initial open is probably non-blocking, so that merely opening something like a fifo cannot hang. That reset does not help a named pipe. A fifo opened non-blocking for reading succeeds even with no writer, and a read with no writer returns 0. The loop takes that as end of file and returns an empty buffer. The comment claims we wait for the writer, but the code never does.

The waiting has to happen at open time. A blocking open of a fifo for reading returns only once a writer arrives. So for S_ISFIFO I open the path a second time with O_RDONLY | O_CLOEXEC and read from that descriptor. The first descriptor is still used for fstat and the type checks. Polling the existing non-blocking descriptor looks like the other option, but how poll reports a fifo that has never had a writer is awkward to rely on, and re-opening is plain. Other streams, such as character devices, keep the current path: clear the flags, then read on. The reserve based on st_size is pointless for a fifo, so that branch skips it.

Two paths now read to the end, so the chunked loop becomes one local helper. That keeps the EINTR retry, the clearing of the output on error, and the kMaxInputBytes cutoff with FileError::TooLarge in one place. With no writer at all, the call blocks indefinitely, which is what waiting means here. The test makes a fifo, starts a thread that sleeps about 200 ms and then writes one view line, and checks that readWholeFile with FileKinds::Streams returns no error and exactly that line.